When a key file holds the same key twice, no perfect hash function can exist for it. Today the C API gives no way to find this out. Callers and tools should be able to ask whether a key source repeats a key and learn which two keys are the copies.

The C front door already wraps algorithm searches, such as vorn_search_packed. The build code has an internal check, find_repeated_key, which build_context uses after a failed attempt, but nothing exposes it to C callers. Tools like hashgen and packcheck want to name the two line numbers of a repeated key, so I am adding vorn_find_repeated_key to the extern "C" block. It wraps the internal search and maps its repeat_search result to an int: 1 when a repeat is found, 0 when every key is distinct, and -1 when the check cannot be made.

A null source returns -1 right away. The first and second output pointers are optional, so each one is written only when it is non-null. The header documents that first < second and that the check needs 8 bytes per key. A test should cover a source with a repeat, a source of distinct keys, and a null source.